The scope's trigger threshold and delay depend on the locale. A value typed as "40,5" in a German session does not come back as 40.5, and a saved set-up can be read differently or refused when it is loaded under another locale. The programmatic setters and the set-up files pass raw field text around, so they do not say which locale they use. I want threshold and delay to keep their exact numeric values whatever locale typed or loads them. Set-up files should hold numbers in one fixed form. The API should warn when it is given a value it cannot use, not take it silently.

Today the private scope class owns the trigger form directly. setUpTriggerControls fills the condition and mode combos, gives the threshold and delay edits a QDoubleValidator, and connects every widget but cb_Trigger to a lambda. That lambda calls readTriggerSettings and emits triggerSettingsChanged. readTriggerSettings builds a TriggerSettings from the widgets with QString::toDouble. It is also called again from setupChannels and armTrigger. Separately, fillTriggerChannels and setTriggerChannel manage the channel list through a title stored in an extra item role.

The number handling is where it breaks. toDouble on a QString reads with the C locale, but the validator probably accepts what the user's locale writes. A German "40,5" then reads as no number, so the threshold becomes 0 and the delay counts as none. The public setter writes QString::number, which uses a point, into a field that a German user reads with a comma. ScopeSetupActions copies the field text straight into the set-up and back. So a file written in one locale carries that locale's text into another. This is not one bad call. The same conversion happens in the private class, the public getters and setters, and the set-up code, each reaching into ui on its own.

The narrow fix would be to swap toDouble for the widget locale in readTriggerSettings. That leaves the other two places still reading and writing widget text their own way, and the comma or point question would be answered three times. I prefer to give the trigger controls one owner, a TriggerControls object built on the ui. It owns the settings, the enabled state, the channel list, and typed setters (setThreshold, setDelay, setCondition, setMode, setEnabled, selectChannel). It also has static readNumber and writeNumber helpers that take an explicit locale. The widgets use the user's locale. The API and set-up files use QLocale::c(). The private class then only forwards settingsChanged into m_pRecorder->setTriggerSettings and re-emits. enabledChanged goes straight to triggerSettingsChanged. armTrigger and checkTriggerStatus read the mode from settings(), so armTrigger no longer needs to re-read the form first. setupChannels calls listChannels, and showSamplingState uses channelText. The radio-button auto-exclusive workaround, which appears in two places, moves into setEnabled.

Edge cases need care. Older set-up files hold whatever text was typed. An empty threshold there meant a field left empty, which counted as 0, so loading must keep treating empty as 0. An empty delay means no delay. Text that does not parse should go into the skipped list with its own label rather than zeroing the value. setTriggerThreshold should warn when the controls refuse a value, and setTriggerDelay should warn on non-numeric text and leave the delay unchanged. A trigger channel that is no longer recorded must stay listed, marked, and pointing nowhere, so the trigger never fires on another channel in its place. I expect listChannels to keep the behaviour fillTriggerChannels has now.

Beyond this file, the public getters and setters on TarnPlugin_Scope and ScopeSetupActions::currentSetup and applySetup switch over to the controls. triggerDelay returns C-locale text or an empty string. Whether the condition and mode combos in applySetup should also move behind the controls still needs a look; for now selectText on the combos can stay. The private header needs the new member, and the removed helpers and kChannelTitleRole go away.

The test should pin down the round trip across locales. Type threshold and delay in one locale with persisted set-up, then load in a fresh scope under another locale, and compare the exact values. German to English with "40,5" and "-2,5", French to German with an empty delay, and English to French with "-1e-7" and "1000" cover the comma, the exponent, and the empty delay. The delay should be compared as the C-locale text the API returns.